The SOAP client sources do not follow one layout. Some lines run past the usual column width, enums and short bodies are crammed onto one line, trailing comments use uneven spacing, and includes are not sorted. The wanted outcome is code that matches the project's automatic formatter, so formatting checks pass and diffs stay quiet.

In this header, TSoapType is declared on a single line with all eight enumerators, String through Attachment. The trailing comments on TSoapRequest's Envelope and Attachments members are aligned one space past the longer member instead of the two the formatter wants. Neither is a behaviour problem. The header just disagrees with what the formatter emits, so every formatter run or check flags it. I want to bring it into line with the same formatting pass used on the rest of the SOAP code rather than hand-tune individual lines. That pass splits long expressions, expands one-line function bodies and switch cases, sorts includes, and fixes comment spacing in the transport, MIME and response sources and their tests.

The enum gets one enumerator per line. Its order and the implicit values stay exactly as they are, which matters if anything stores or compares those values. The member comments only shift by a space. No declaration, name or type changes. Because this is purely cosmetic, there is no new test. Success means the existing suite still builds and passes unchanged, and a second formatter run leaves the file untouched.